In the entry grid, a number column with two decimals silently refuses a third decimal as it is typed. Someone entering 3.456 gets 3.45 and never sees the 6 go, so the stored value is not what they meant. Instead, the key should be taken, the cell should hold the value rounded to the column's places, and on leaving the cell the editor should show that stored value. The editor should also behave the same however a cell is reached: moving onto a new cell selects its text so typing replaces it, while F2 puts the caret at the end with nothing selected.

Today a keystroke that would give a two-decimal column a third decimal is refused. The editor keeps the text it had, and the cell keeps the last accepted value. The existing test pins this: typing "2.345" leaves the editor at "2.34" and the cell at "2.34". The reopen test also appends ".008" to "7" and expects the text to stop at "7.00". The user's key vanishes with no sign. The wage and head-weight windows built on the grid inherit this, so a wage typed as 3.456 is saved as 3.45, truncated rather than rounded.

What I want instead is to accept the typed text as it stands. While the editor is still on the cell, the editor keeps exactly what was typed, and the cell's value is that number rounded to the column's decimals: "2.345" becomes "2.35" and "6.005" becomes "6.01". When the cell is left, the editor's text is rewritten to the stored "2.35", so what the user sees matches what a save writes. The wage test follows the same pattern. It expects "3.456" in the editor before the save, "3.46" after it, and "3.46" both in the database and when the window is opened again.

The rounding is the tricky part. 2.345 and 6.005 are not exact in binary, and formatting them naively would probably give 2.34 and 6.00. So the cell's value has to be rounded half-up from the decimal text, not from the double. The tests pick exactly those two values to catch this. Separators matter too: the head-weight case "3,2" shows "0.00" under those tests, so a comma should not be read as a decimal point.

The selection rule is the second strand. The old test reached the editor only by switching editing off and on. That leaves open whether arriving by Down, Tab (with goTabs on), a mouse click, or a program setting Row also loads the new cell with its text selected. I want each of these paths to select the text. Before moving, I put the caret at the end with nothing selected on the starting cell, so a selection left over from earlier cannot make the test pass. After the move, typing "7" has to leave the editor at "7" and the cell at "7.00". The filter-box test in the wage window has the same goal: Enter in the filter must land on the first wage cell with its text selected and the keyboard there, not still in the filter box.

F2 follows a different rule. It should put the caret at the end with no selection, so what is typed next is added to the text. This has to hold in two cases: when F2 opens the editor (goEditing, editor not always shown, key sent to the grid) and when the editor is already open (key sent to the editor). Both run as data rows with "6.00" in the cell, checking cursorPosition 4. Typing "5" then gives "6.005" in the editor and "6.01" in the cell, which also tests the rounding.

In this file, the decimal test now loops over a single typed list with the new stored values, and ends by checking both the cell and the editor text after focus leaves. The old reopen test is replaced by two data-driven tests, one for moving to a new cell and one for F2. The tests in the other windows that assumed the refusal also change, as above.